Looking up a key in a script map scans every entry from the front, so building or querying a map with thousands of entries gets quadratically slow. Lookups on large maps should be fast. Their answers must not change: insertion order stays, an Int and a Float of equal value name one entry and the first key is kept, NaN keys are never found, and strings never match numbers.

Today `MapData::indexOf` walks `entries` linearly. It has a specialised loop for string keys and falls back to `keysEqual` for everything else. `find`, `set` and `remove` probably all go through it, so each lookup costs O(n). I don't want to swap `entries` for a hash container: the order matters, other code reads `entries` directly and appends to it, and `keysEqual` equates Ints and Floats by value. So `entries` stays the source of truth. I'll rename the current loop to `scan`, keep it for small maps, and once a map reaches `kIndexThreshold` (16) entries, answer lookups from a side index. The index is an open-addressing table of entry positions in `slots_`, with `indexed_` recording how far it has caught up. Lookups are const, so both fields are mutable. Entries appended directly are folded into the index lazily. Removal shifts positions, so `remove` must be the only way to delete entries, and I need to check that it resets the index.

The hash has to agree with `keysEqual`. Numbers hash by their double value with -0.0 folded into 0.0, so 1 and 1.0 collide, and so do Ints that round to the same double. Strings cache their hash in `StringObj`, where 0 means "not yet computed". NaN, lists, maps and functions are never indexed. I test that by kind ordering, so I still need to confirm the order of `ValueKind`. A test should cover a large mixed map, Int/Float unification, -0.0, 2^53, NaN appends, order after `remove`, direct appends, and a list key that finds nothing.